When an input is opened at a start time ("ss") without copyts, the frames decoded between the earlier key picture and that start get muxed at negative times, and players that ignore edit lists play them. The cut should start exactly at the requested time. Subtitles should also be burnable into the picture, either from a subtitle stream of the first input or from a separate file.

The reset routines clear the per-input tables and the per-run options. Any new per-input or per-run state therefore has to be cleared there too, or a second run on the same object inherits the first run's values. ResetFileTables already zeroes InputTsOffsets, InputStartUnknown and InputTsScales for each file slot. The new InputCutAtStart flag belongs in that same loop. OpenInputFile sets it to StartTime > 0 && !CopyTs, and ServeDecodedFrame reads it when it drops pictures and trims sound before the start.

ResetRunOptions gets the two burn-in options. BurnSubtitleStream goes back to -1, meaning no stream, which matches its declared default, and BurnSubtitleFile is cleared. I reset them alongside StartTime because they are set per run by the burn_subtitles and burn_subtitles_file options. A test should run an "ss" job and then a plain job on the same instance. The second job should keep its pre-start frames and burn no subtitles.